The chat drawing tests only check drawing against synthetic or fixture art, so nothing confirms that the font and panel images we actually ship render correctly. A glyph missing from the font sheet, a character whose ink spills past its advance into its neighbour, or a panel image that doesn't cover its area would all go unnoticed until someone looks at the game. I want tests that load the real shipped resources the way start-up does and check that every printable character draws cleanly. They should also save a picture of the panel with a log and an open line, so a person can look at it.

The existing ChatDrawing tests exercise glPrint, the prompt and the shadow, but they don't load the art from the resources directory. Start-up finds its images relative to the working directory, inside a Tavrel.app/Contents/Resources layout. So to load "the way start-up loads them" I need a working directory that looks like that bundle. I'll build a scratch directory under ::testing::TempDir(), create Tavrel.app/Contents in it, and symlink Resources to TAVREL_SOURCE_DIR/resources. A symlink is better than copying, because the test then always sees whatever art is checked in. I'm assuming the build defines TAVREL_SOURCE_DIR for the test target. That still needs a look, and it may need a compile definition added in the build files.

The fixture has to remember the original current path and restore it in TearDown, or later tests in the same binary will resolve paths wrongly. It calls fs::remove_all first so reruns start clean. After creating the GlWindow it calls load_chat_texture, LoadFontTexture and BuildFont. It then clears the chat buffer with FlushBuffer and sets chat = 0. On teardown it frees the font, drops the window and clears the chat state again, so the shared globals don't leak into other tests. I'll include cstdio for printf, cstdlib and filesystem.

For the per-glyph check, each character from 32 to 126 gets drawn alone at (100, 100) in white on black. The test counts non-black pixels inside a 10 by 16 box, which I'm treating as the advance cell. A space must leave no ink. Every other character must leave some, and a failure names the character. The strip from x 110 to 116 must stay clean, since ink there would collide with the next character. A small Inked helper counts pixels in a half-open box that differ from a given colour, reusing the existing Near comparison with zero tolerance. Zero tolerance is strict, but the background is a flat clear colour, so any difference really is ink.

For the panel, I clear to a grass green and read back a pixel at (320, 300) as the reference, so the comparison uses the framebuffer's own rounding of the clear colour. After draw_chat_texture, samples every 7 pixels along y 60 must differ from grass, meaning the panel covers the whole width. The band from y 120 to 125 must be untouched, pinning the bottom edge of the panel at 120. Next I write a few log lines that include descenders, digits and punctuation, and I open the line by setting chat = 1. I type in text with braces, brackets and angle brackets, then call DrawChatText.

The readback is saved as a PNG in the temp dir and its path is printed, so a person can inspect the result; a pixel assertion can't judge looks. Beyond that, the prompt region from (4, 454) to (254, 471) must contain more than 200 inked pixels. The area from y 125 to 450 must stay pure grass, which catches text being drawn in the wrong place. The 200 threshold is loose on purpose so it doesn't depend on exact glyph shapes.

I'm not changing any drawing code here. These tests pin down the shipped assets and the layout contract. If they fail, the fix belongs in the art or in the font metrics.